Bitmaps placed on screens and case bitmaps need to find their bank file the same way fonts already do: look up the bank by number in the open project and resolve a bare file name beside the project file. Today only font banks can be looked up that way. Bitmap banks should work like fonts so that screens and cases show the right bitmap.

Right now FontBankFile walks the kDBFontBanks sub-database of the root record. It takes the first bank whose FontNum matches. It returns an empty string when there is no database or no matching bank. If the name is empty or already has a directory, it returns the name as is. Otherwise it puts the project file's directory in front of the name. Bitmap banks need exactly this lookup. Copying it for kDBBitmapBanks would give two loops that could drift apart. Instead I move the lookup into the project model as BankFile, which takes the bank database type and the number. It uses FontBankRecordView for both kinds of bank. That only holds while the bitmap bank record puts its number and file name at the same offsets and capacity. A static_assert comparing the FontBankRecordView and BitmapBankRecordView constants guards that, and a short comment says why a font view reads bitmap records.

FontUse::SetFont then calls BankFile(kDBFontBanks, number). FontBankFile and its declaration go away, and the font test calls the new name. The font test should still check that bank 1 resolves beside the project file and that an unknown bank gives an empty string. A bitmap test should check several things. Two users share one bank entry. With a missing file, a user set to NoBank drops to 255 while a user set to KeepNumber keeps the number, and no message is shown to the user. A file of the wrong size is refused with one message, and its entry is released as well.